The replay tool can feed recorded messages through the station and print the tracks it collects, but there is no way to get those tracks into a mapping program. I want the replay to be able to write the collected tracks as a GeoJSON file, a KML file, or both. Writing these files must leave the normal output unchanged. If one file cannot be created, the tool should say why, fail, and still write the other. Any record that cannot be placed on a map should be named rather than silently dropped, so gaps in the export can be explained.

Today the replay run takes JSON lines of canonical messages, drives them through the station, and reports the tracks it collects on standard output. An earlier test pins that output in collection order. The positions behind those tracks are already parsed; messages such as "POS N 60.317/E024.963 FL350" become aircraft locations. None of that reaches a file a map viewer can open. The missing piece is an export step that runs after the replay and turns the station's aircraft into map features.

I am making the export optional, with separate paths for GeoJSON and KML, rather than a single format switch. Someone may want both files from one run, and the failure rule depends on treating them independently. The exports must add files and nothing else. A test runs the same two-message input with and without the export paths and requires the standard output to be byte-identical and standard error to stay empty. For GeoJSON I emit one point for each aircraft's latest position, marked with a kind of "aircraft", followed by a line string of its track. Coordinates go longitude first, so the check is [25.25,60.5] for the point and [[24.963,60.317],[25.25,60.5]] for the line. The KML uses the 2.2 namespace and writes the track as "24.963,60.317 25.25,60.5" inside its coordinates element.

The important edge cases are failures. If a path cannot be opened, for example because its directory does not exist, the message is "korval-replay: cannot create <path>: No such file or directory" and the exit status is 2. The other export is still attempted and written; one bad path should not cost the user both files. When a record cannot be placed, such as an aircraft whose location reads "north", I leave it out of the export but name it on standard error. The exit status stays 0, because the rest of the export is still valid.

Naming the record brings an encoding problem. Aircraft IDs are stored as Latin-1 bytes, so an ID ending in byte 0xC9 must appear as a UTF-8 "É" in the message. The export files, which are UTF-8 JSON and XML, probably need the same conversion for IDs and labels.

The tests should pin down four things: that standard output is unchanged when the exports are on; the exact GeoJSON feature order, kind and coordinates; the KML namespace and coordinate string; and the exact wording and exit status for both an unwritable path and a left-out record. The left-out case is built through a prepare hook that adds an aircraft directly to the station, so the unreadable position does not have to come from a parsed message.